Turn-angle and angle helpers are scattered. The route-assembly code defines its own turn angle and keeps its own pi and metres-per-degree constants. The check code has a separate "Turn" helper and its own inline degree-to-radian conversion. Other routing code borrows the route-file version. These copies can drift apart, and a turn or bearing difference should mean the same thing in readers, routing and checks. I want all angle folding, windowed turn angles and degree conversions to come from one geodesy-level home, used consistently by every caller, with behaviour unchanged.

In this reader, AngleAfterLink and StepTurnType, plus the waypoint code in the private section, call an unqualified TurnAngle. They pick it up from routefiles, through RouteAssembly.h. That function folds `to - from` into -180..180, treats positive as a right turn, and returns 0 when either bearing is NaN. Since route assembly is going to stop providing TurnAngle and leave it to a shared geodesy angles header, this file has to include Geodesy/Angles.h and call geodesy::TurnAngle explicitly. The windowed turn-angle helpers are moving there too. That is why TrackRoute and GuidedRoute change in the same way. ClassifyTurnAngle seems to come from a TurnClass header, so I include it directly rather than relying on an include that may no longer pull it in.

Qualifying each call is better than adding a using-declaration here. JunctionManeuver takes the using route because it already aliases routefiles names. This file mixes geodesy::Bearing with classification calls, and the explicit prefix shows which layer owns the angle. The behaviour must stay exactly as before: the NaN-to-zero rule matters for bearings between coinciding points, and the ±180 fold matters for U-turn classification.

Tests should check that the moved TurnAngle still returns 0 for NaN inputs, keeps the sign convention (right is positive), and folds values such as 350→10 to +20. A reader test with a depart step that lacks finite bearings should still fall back to AngleAfterLink. One thing I still need to check is whether geodesy's AngleDiff in the check code matches TurnAngle at the exact ±180 boundary. If it does, both helpers could be merged later.